Importing candidates from a large text file (about 20 MB) is slower than it needs to be next to the bare cost of reading the file. The store of found numbers starts small and grows by doubling as numbers turn up, so a big file pays for repeated reallocations and copies. Large blocks also have all their pages touched up front. When the file's size is known before reading, the scan should set room aside once. Memory should be taken only as numbers are actually found, so that a generous bound costs address space rather than resident memory.

Today `Array::Push` grows by `Reserve`, to 1024 first and then doubling. `Allocate` takes a mapping once the request reaches `kMapped` (1 MiB) and calls `memory::MapPages(bytes, true)`, which faults every page in immediately. For a large input, the scan's `order` array therefore goes through many regrowths, each one copying everything found so far into a fresh block, populated at once once it reaches `kMapped`. That work is not reading the file at all.

The reader knows the file size before it feeds anything, so I give `MobileNumberScan` an `Expect(bytes)` hint. It reserves `bytes / kNumberLen + 1` slots, since no text can hold more numbers than that. Reserving this through the existing populating path would commit memory for a worst case most files never approach. Instead I add `Array::ReserveUntouched`. It maps without populating (`Allocate(n, false, false)`), copies the `size_` values already present, and swaps the new block in. `Allocate` gains a `populate` flag defaulting to true, and an untouched request always takes the mapping path, even below `kMapped`. I only act when the bound exceeds 2^20 numbers, so small files keep the ordinary growth path.

On the edges: `ReserveUntouched` returns early if the capacity already suffices. `Expect` recreates `s_` if the scan was moved from. It is only a hint: the caller skips it when `stat` fails, when the size is zero, or when it is above `kImportFileCap`. If the file grows between `stat` and the read, `Push` still grows past the reservation as before. The reader gains the `stat` call.

Tests should pin down that results are identical with and without `Expect`, including for files larger than the hint. They should also cover `Expect` called after some `Feed` and `Expect` on a moved-from scan. The benchmark should compare against a floor that reads into fresh, untouched memory as well as one that reads into a buffer already in memory.